The database tests for sensor protocols build the same fixture twice: a temporary folder, settings written into it, the test document converter, the main window's temp path, a chart dump, and cleanup of the PDF opener and settings folder. The copies already differ in how they make the chart. I want one shared setup so they stop drifting apart, while each test file still writes its own settings.

Today `DbSensorProtocols` here and `ProtocolHandOver` elsewhere both derive from `DbPages`. Each repeats the same steps: it checks that `files` is valid, calls its file's `WriteSettings(files)`, runs `DbPages::SetUp`, wires `docx::UseTestConverter` to `viewed`, and points `Main()->TempPath` at the folder. Each `TearDown` also clears the desktop opener and `SettingsFilesFolder`. The chart step differs: this file calls `SaveChart`, while the other asserts on `docx::Save` of a red test image. I am moving all of this into a shared `SensorProtocolPages` fixture under support, which also owns `files` and `viewed`.

The only part that really varies is the settings content. Each file keeps its own free `WriteSettings`, so the base exposes a virtual hook that each fixture overrides. I make the call `::WriteSettings(dir)` because the member of the same name would otherwise hide the free function and recurse. `ProtocolHandOver` still needs its own `SetUp` for the calendar date and `w`. It must call the base first and return on `HasFatalFailure()`, since the base's asserts only abort the base function. It drops `chart()`, so any remaining use of it probably has to come from the shared fixture; that still needs a look. No new test is needed: the existing protocol tests in both files should pass unchanged. That is the check that the shared chart and cleanup behave as both old copies did.